When the serial port did not open and the operator presses SEND DATA, BLANK, UNBLANK or SET TO DEFAULTS on the video insert controls, the warning should say which press was not sent and why. Each warning should read as the press's name, "was not sent:", and then the port's own reason, beeping once and saving nothing. When a two-frame press fails part way, the text should say which frame went out and which did not. Outside text in the reason, such as a device path containing "%1", should appear exactly as it stands. Without this, the operator cannot tell which action was lost.

The video insert tests already cover a failed first frame, which sends and stores nothing, and a failed store, which is reported once. They do not pin the wording of the warning a press gives when the port is not open. I want every press to name itself in the operator's words: "SEND DATA", "BLANK", "UNBLANK", "SET TO DEFAULTS". That name is followed by " was not sent: " and the same reason the startup warning gave, so the two messages agree. The generator controls get the same treatment for RUN, HOLD, the SETs, JAMs and CLRs. I want the wording built in one shared place, probably a small panel helper, rather than composed separately at each button handler.

SEND DATA writes two frames, DisplaySetup and then FontMode. A port that accepts the first and refuses the second cannot be arranged on a terminal in a test, so I check that case through the text builder itself. It is called with CommandCode::FontMode, the frame's bytes and the reason, and it must give "SEND DATA's FontMode frame was not sent (its DisplaySetup frame was): " followed by the reason. That tells the operator the display setup changed even though the font mode did not. It means the builder has to be reachable from the test, so I expose it through its own header.

The edge case I care most about is the reason text. I map Com6 to "/dev/vx731k-%1-absent". If any step passed the reason through QString::arg as a format string, the "%1" would be replaced and the path would come out wrong. Joining the press name and the reason by concatenation avoids that. The messages tests make the same point about outside text shown as it stands, and the settings-file tests add a folder name containing a placeholder for the same reason.

For the press test, I start the fixture with Zelcomm=6 pointing at the absent device and take a snapshot of the settings bytes. I expect exactly one warning and one beep from startup. After clicking the named button there should be exactly two warnings, two beeps, the last warning equal to the press name plus " was not sent: " plus the reason, and settings bytes unchanged. The unchanged bytes show that nothing is remembered for a press that did not reach the unit.